Both crash tests in the store's crash suite repeat the same steps to end a child mid-save: send SIGKILL, reap it with waitpid, close its save pipe, then assert that it died from a signal and did not exit on its own. This duplicated code makes the tests harder to read and easy to let drift apart. I want that step written once and shared by both tests. What each test checks and the failure message it gives at each kill should stay the same.

Right now KilledSavesLeaveAWholeChangeOrNone and KilledExchangesLeaveWholeReceivedFilesAndTheNextRemovesTheR... each do the same five lines after the random delay. They call ::kill(child.pid, SIGKILL), waitpid into a local status, close(child.saves), and then ASSERT_TRUE(WIFSIGNALED(status)) with the message "the child ended by itself at kill " plus the kill index. The only real outcome is one boolean: did the signal end the child, or had it already exited? The writers test elsewhere is getting the same kind of cleanup for its gate handling, so this matches the direction of that work.

I will put a free function next to spawnChild and awaitSave. It takes the Child, does the kill, reap and close, and returns WIFSIGNALED(status). I keep the ASSERT_TRUE and its streamed message at each call site and do not move them into the helper. A gtest ASSERT inside a bool-returning helper would not compile, and it would only return from the helper anyway, not from the test. It would also lose the per-call "kill" context. So the helper returns bool, and each test asserts on that result with its existing text. This keeps the messages exactly as they are.

Edge cases stay as before. If the child already exited, kill on an exited-but-not-yet-reaped pid is harmless, waitpid still collects it, and WIFSIGNALED comes out false, so the assert fires. The pipe is closed in both cases, the same as now. No new test is needed. The existing crash loops already show that each killed child dies from the signal, and the later verifyStore and verifyReceived checks still run after the helper returns.